The look-up dialog reads the process environment on its own to decide whether to show the note about environment variables that replace the service addresses. Tests then steer services through global environment variables. The dialog should be told which addresses are overridden by the program's state, so the note matches what lookups actually use and tests can set overrides without the environment.

Today LookupDialog calls LookupOptions::environmentOverrides() in its constructor and shows the "set in the environment" label whenever that list is non-empty. Meanwhile AppState now carries the overrides that main() found in the environment, and the main window applies them to lookups and to the AccurateRip address. The dialog therefore has a second, separate source of truth. The tests already set overrides on the state rather than with qputenv, so a dialog that reads the environment would disagree with them. I give the constructor a QStringList of overridden names and have it show the note only when that list is non-empty. I rename the local label to overrideNote so it does not clash with the parameter, and I keep the object name lblLookupOverride.

Every caller has to pass state.serviceOverrides().names(): OptionsWindow::openLookup, and this window gallery that builds each window for screenshots. I do not give the new parameter a default value, so the compiler flags any caller that is missed. Names should probably come from ServiceOverrides so that the text stays the same as before. A test should check that lblLookupOverride appears, with the joined names, only when the list passed in is non-empty.